The sound tests still build Session against the old interface: a single view, or a view plus a trash function. Session now takes the view twice, and it opens files in the background, so ShowList no longer leaves a file ready to act on. The old conversion helper these tests included is being replaced. The tests need to follow the new interface and wait for the open to settle before converting. Otherwise they fail to build, or they check a session that has not finished loading the file.

The fixture now builds Session from one FakeSessionView. ConvertShown calls navigator().ShowList and then goes straight to session.ConvertShown() and FinishConversion. The ReplayGain test runs a whole batch through RunBatch, which comes from the RunConversion helper. The companion tests show the new shape. Session is constructed as {view, view}, since the fake view plays both roles. Trash behaviour now lives in the FakeSessionView constructor and no longer goes to Session. After ShowList, each test calls FinishOpen on the navigator, so the open is probably asynchronous now. A batch runs through ConvertAllOf, declared with FinishOpen in place of the old RunConversion header.

For this file the work is mechanical. I swap the include and construct the session with the view twice. ShowList is followed by FinishOpen in both places: inside ConvertShown, and in the album test before the batch. RunBatch becomes ConvertAllOf in both of its uses. I could let ConvertAllOf settle the open itself. That would hide the step, though, and the other tests already call FinishOpen explicitly, so I keep it explicit here too.

The second call, under the Rmp tag format, follows ConvertShown, which already settles its own open. So no extra FinishOpen is needed there. The assertions stay the same. That call must still return no result. The view must hold exactly two errors, and the first must name the RIFF SIF refusal. The loudness and peak comparison against libebur128 also stays as it is.